The fit-report tests and the command-line code that parses and checks the analysis options no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some wrapped statements are broken at odd places. A formatting check, or simply running the formatter, would rewrite these spots, which puts unrelated noise into the next real change. Please bring these files into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits and any format check passes.

The test file builds an independent least-squares reference and drives the program through many option combinations. In several places the layout has drifted. The `rinv` member of `Reference` and its neighbour `beta` carry trailing comments whose alignment is one column off. The "poly:3" entry in the cases table breaks its lambda onto a second line. The Student-t quantile call for `q`, the `conf` array and the `rss` check all run past the column limit, as do the `RunFit` call for the ties statistics and the `curve` substring. The options-and-errors table packs its status and message onto one line even where the entry has already been broken.

None of this is a bug. The code compiles and means exactly what it should. The cause is simply that these lines do not match what the formatter produces. So the fix is to reflow them to what the formatter produces and not to adjust anything by hand according to taste. Hand tweaks would just be undone on the next formatter run.

I could rewrap only the lines that are too long. But the formatter also has opinions about the rest of the file. When a braced initializer in the cases table has to break, it puts the status and the message each on their own line. It also aligns the `QStringList args` entries in `PictureWithBand` into columns. Accepting its output wholesale keeps the file stable under future formatting. That matters more than whether those particular layouts look nicer.

The same drift exists in the code the tests exercise, and I want both brought in line together. In `CheckAnalysisOptions`, the `--level goes with --stats, --band or --json` return now fits on the `if` line. The `valued` option table in `ParseCommandLine` gets one entry per line. The `--level takes a confidence level` usage message joins back onto a single line. In `RunAnalysis`, the spline:0 condition breaks before the parenthesised group, and the `AnalyseFit` call is rewrapped. Those are all whitespace too.

The care point is that every edit must be whitespace only. I need to check that no string literal is split or joined differently in content. The error messages matched by the options test, such as "--level given twice" and "--band needs more points than the model has parameters", must stay byte-identical, because the tests look for them in stderr. Argument order in the lambdas, the quantile expression and the tables must stay as it is. The arithmetic in `conf` and `pred` must also be unchanged, since the band comparison against the reference depends on it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes as before, especially the band agreement, rank-deficient, repeated-x, spline band and options/errors cases. Running the formatter over these files afterwards should then produce no further changes.